The world's cell size of 48 units, with the centre and index of a cell, is written out again and again across the code. Some files have a local kCellSize or cellOf, others use bare 48 literals, and the sound code hard-codes 0.625 m per unit. These copies could drift apart. The grid geometry should be defined once and shared, with behaviour unchanged.

In the move-order code, kLegLength is 3200 world units (2,000 m) and kCellSize is a local 48.0f. When a move runs longer than one leg, issueMoveOrder breaks it into legs. It multiplies a cell-space distance by kCellSize and turns each leg point back into a cell by dividing by kCellSize and truncating. The aircraft, formation, sound, crash and artillery code each keep their own version of the same rules: a local kCellSize, a cellOf helper, a cellCentre that returns index * 48 + 24, or bare 48 and 48.0f literals. I want one shared header with an integer cell size, a float copy of it, cellCentre, cellIndexOf and a metres-per-world-unit constant. Then every caller includes that header and drops its local copy.

cellIndexOf has to keep the current rounding, which is a static_cast<int> that truncates toward zero. Otherwise a negative leg point on the map edge would land in a different cell than it does now. Aircraft::updateCell already returns early for negative positions before converting, so it does not depend on this. The mapWidth * kCellSize terms have to stay integer products before the cast. A test should check that cellCentre(0) is 24, that cellIndexOf(47.9f) is 0 and cellIndexOf(48.0f) is 1, and that splitting a long move still produces the same leg cells as before.